The map view tests carry duplicated pane setup and checks that pin details better left unpinned. One accessor test hard-codes an opaque section identifier, so any change to that value breaks it. Tidy the tests so each fact is checked once, without losing coverage.

In TheAccessorAddsContextAndSectionAndReadsDefaults, I bind a CWorkspaceDataAccessor to FakeWorkspaceData and first compare SectionText() against a literal brace-wrapped identifier. The meaning of that value is unclear, and the test's real purpose is to show that WriteString reaches the data under the right key and context. That part is already checked through data.strings and data.last.project, which is "blinky". I am dropping the literal comparison. Before I do, I still need to confirm that the section is asserted somewhere else, probably through the context the fake records, so the test's name stays honest.

The same cleanup applies in the other files. Place moves into the shared fixture, and Open calls it instead of repeating the pane creation. The fixed-case FirstContainingAreas test goes away because the randomized comparison already covers it, and a comment keeps its intent. The remaining assertions must still pin key, value and project.